The preferences row table builds each Preference_Row in two places that duplicate the same field-filling logic. The webRow helper for the "Internet / Map" settings sets frame, control, kind, caption, setting and tooltip by hand. Inside buildRows, a local lambda does the same work and also fills items. The two copies can drift apart. I want one shared way to construct a basic row, used by both the web rows and the general table, with no change to the rows the dialog shows.

Today buildRows defines a lambda named row that fills a Preference_Row from a frame, control, kind, caption, item list, setting and tooltip. Separately, webRow fills the same fields itself, except items, with the frame hardcoded to "Internet / Map". It then attaches current and a store closure that calls storeWebSetting. The duplication is the problem. If a field is added to Preference_Row, or one conversion changes, one path can be missed.

I plan to lift the lambda into a free function, makeRow, with the same parameter order. webRow will call makeRow with "Internet / Map" and an empty item list, then add its current and store members as before. Inside buildRows I keep the local name row and bind it to makeRow. The folder lambda and all the existing row(...) calls then stay as they are, which keeps the change small. I considered making webRow take a frame argument or merging the two helpers. I prefer not to, because webRow's store and current behaviour is specific to web settings. Because webRow now passes an explicitly empty items list, its rows end up with empty items as before, since the old code never set that field. The Latin-1 conversions are unchanged.

makeRow has to be declared before webRow. It probably belongs in the same anonymous or file-local scope as webRow, so it does not leak a new external symbol. A test should check that the rows built for web settings and for an ordinary frame still have the same frame, control, kind, caption, items, setting and tooltip values as before.